Scene graphs misbehave in three ways. Graphs owned by static objects can be torn down at program exit after the file's lookup tables are already gone, which risks a crash on shutdown. A scene instance shown through a prefab may have its graph built a second time when it is asked again. And creating a block often logs "Created type … but cannot find it in scenegraph!" and returns nothing, even though the node appears a moment later. Shutdown should be clean, building should happen once per graph, and block creation should return the new node.

Both sceneItemGraphs() and claimedBlockIds() keep their maps as function-local statics, so they are destroyed at exit in reverse order of construction. A SceneGraph held by some other static object can outlive them, and its destructor probably still reaches into those tables. I'll allocate each map with new and never free it. The leak is one allocation per table at process end, and it removes the ordering problem entirely; I'll leave a comment so nobody tidies it back.

createFromSceneItem sets sceneItem_, registers itself and builds from scratch on every call. The prefab node will now build an instance's graph itself when that graph has no root, after setting the prefab node on it, and the instance may also ask, so a second call must be harmless. Returning early once root_ is set is the simplest guard. One thing to confirm is that nothing relies on calling it again to rebuild.

In createBlock, addBlockToParent fires the repository's blockAdded event, and the scene side makes the node from that, but not necessarily before control returns, so findItemByBlockId right afterwards can miss. Rather than yielding a frame and hoping, I'll wait on the block id: waitForBlockId resolves a Pending<SgItem*> when the node exists, and a 3000 ms timeout on the engine clock resolves it with nullptr so a block that never gets a node still ends in the error log and a null return. I copy added->id into a local before suspending, and clear the timer after the await; I should check that resolving a Pending twice is a no-op, since both callbacks may fire. Tests should cover: a block whose node arrives asynchronously is returned; one that never arrives returns null once the 3000 ms timeout fires; and a second createFromSceneItem leaves the graph untouched.